Hatched brushes are drawn properly only by the raster canvas. Other outputs, PDF in particular, probably paint a hatched area as a plain fill in the brush colour. On a zoomed or high-resolution device the 8 × 8 pixel hatch also shrinks on the page instead of keeping its size. Dashed one-pixel pens have the same problem: only the raster canvas knows GDI's dash lengths.

Hatches and cosmetic dashes should look the same on every output as they do on the raster devices. Otherwise a printed or exported PDF page does not match what the user saw on screen.

Two pieces of knowledge live only in the Cairo canvas source, inside its anonymous namespace. One is the 8 × 8 hatch table `kHatch`, which holds one byte per row with the most significant bit leftmost. The other is `CosmeticStyle`, which gives the on/off pixel runs for PS_DASH, PS_DOT, PS_DASHDOT, PS_DASHDOTDOT and PS_ALTERNATE, and for PS_USERSTYLE clamps each entry to between 1 and 1 << 16 and repeats the last entry when the count is odd. The PDF renderer wants to emit hatches as tiling patterns with exactly these cells, and it should not keep its own copy of the bits or the dash lengths, which could drift apart.

So I move both into the canvas header. The table becomes `inline constexpr kHatchPatterns`, with each row labelled by its HS_* style. The dash function becomes the public `CosmeticDashPattern`, declared in the header and defined outside the anonymous namespace with the same body. The Cairo brush-tile code then reads the shared table. For the size problem, I add `SetHatchScale`/`HatchScale` to the canvas interface. I give them default bodies, a no-op setter and a getter returning 1.0, instead of making them pure virtual, so that canvases that draw no hatches themselves, such as the metafile canvas, need no change. The scale is meant to be part of the saved state. Any canvas that overrides it must carry it through save and restore, and the raster canvas still needs a look to apply it when it builds the tile.

On the PDF side, only brush styles from bsHorizontal to bsDiagCross, drawn with an XRef present, become patterns. Anything else falls back to a solid colour. The style index is clamped to 0–5. Tests should check that the table and the dash runs match the values listed above, including the odd-length user style. They should also check that a hatch scale set before a save is restored afterwards, and that two PDF fills with the same hatch, colour and page height share one pattern.